There is no test for what `freevar` does when its argument has side effects. When that argument evaluates to the name of a variable, the side effects seem to run twice. I want this pinned by a test so any change to it is noticed and deliberate.

The existing `ExistVarAndFreeVar` test only passes plain names to `freevar`, so how often the argument is evaluated is never checked. My reading is that `freevar` probably evaluates its argument once to check that the named variable exists and again when it removes it. I still need to confirm that in the implementation. In that case an argument with a side effect, such as an `eval` that bumps a counter before yielding the name, runs its side effect twice when the variable exists. When there is nothing to free, it runs only once.

I only want to record the present behaviour, not change it. So the new `StoreFunctions` test loads X=1 and N=0. It calls `freevar` on an `eval` that increments n and yields "x". The first call returns 1 and leaves n at 2. A repeat call returns 0, because x is already gone, and n only reaches 3. Checking n after each call captures both the count when a variable is freed and the count when none is.